The JSON report from brindoka-check is too thin for scripts and fleet jobs. It gives the verdict only as a sentence, so a script has to parse prose. It does not say which computer was checked, and it does not show when one finding is caused by another. The report should carry a stable verdict value for scripts alongside the readable sentence. It should also carry the one-line summary the text output gives, the computer's name, and, for each finding, the finding that caused it.

Today PrintJson writes the tool name and version, checkedAt, the shortcut, the kept findings with code, severity, line, message and fix, the findingCounts, a "verdict" holding the sentence from Verdict, and the exit status. A script that wants to branch on the outcome must match that sentence, and it breaks as soon as the wording changes. I am declaring VerdictValue, which returns one of starts, starts-with-warnings or does-not-start, and Summary, which gives the per-severity counts line. "verdict" becomes the stable value, and the sentence moves to "verdictText".

Changing the meaning of "verdict" breaks any script that read the sentence, so report.schema.json probably needs updating to match. I am also adding "computer" through Path(report.computer). Each finding always gets a "causedBy" key, null by default. When f.causedBy is not empty it becomes an object with the cause's code and causedByLine. That keeps the key present every time, so consumers never have to test whether it exists. Tests should pin down three things: the three verdict values against the matching exit statuses, "causedBy" being null for a finding that has no cause and filled in when it has one, and "summary" matching the text output's second line.